When I press Enter at a line break the example expects in a Japanese typing exercise, the break is accepted, but its mark in the example pane keeps its old look. Accepted text turns grey, so the break mark should turn grey with plain style too. That way the example shows the break as done, just like the typed text before it.

Right now, when the key handler in TfrmMain sees a carriage return and the example expects '\r', it appends "\r\n" straight onto FCompPart.Confirmed and clears the break hint. Nothing touches ExampleEdit, so the break's mark keeps whatever colour and style it had. I want this in one place on TCompPart, next to BreakExpected and CheckKey. There it can select the two bytes at Confirmed.size() inside a TPaneUpdate, set them to PaneColors::Grey with the Plain style, collapse the selection, and then extend Confirmed. It should only recolour when langMode is 0. In English texts CheckKey colours every key itself, so I'd probably recolour twice or clash with it. The caller passes FSingleByte for this. I'm inferring that FSingleByte is 0 for Japanese texts, and that still needs a check. The selection has to happen before Confirmed grows, or the offset points past the break.

The existing test for a commit that expects a break should gain two checks. After Return is pressed, BreakMarks()[0] should have Color Grey and empty Styles. The current checks on the status bar and the typed text stay as they are.